The refund voucher counter can hand out a number that is already in use. This happens when another program sets the stored counter back, leaves it empty or sets it to zero. The next voucher then repeats a number that a stored voucher already has, or that belonged to a voucher since removed. Taking a number should always give one above every number used so far. The eight digits and "B" format and the one-at-a-time step should stay the same.

Right now TakeRefundVoucherNumber updates tbBillRefundVoucherNumber to ISNULL(LastRVNum, 0) + 1 inside a transaction. That update takes the write lock, so two stations never read the same number. The trouble is that only the counter is trusted. If something resets it to NULL or 0, the demo's voucher 00000001B comes straight back. I'll keep the single UPDATE, so the locking stays as it is. The new value will be the maximum of three things, plus one: the counter, the highest VoucherNum in tbBillRefundVoucher, and the highest in tbBillRefundVoucherRemoved. I use MAX over the string column because the series is fixed-width. Each value is parsed only when it is nine characters long with eight numeric leading characters; anything else counts as 0. An overflowed ten-character number like 100000000B isn't parsed, but the counter still carries it.

The test has to change. With LastRVNum set to NULL, the expected number is now 00000002B, and 0 should give the same result. The cases at 6 and 99999999 still follow the counter. I'll also add a check that a removed 00000009B, with the counter at 3, yields 00000010B. The CheckRefundVoucherCounter case for a missing row still expects failure.